When a real run takes its capital from the broker's balance, that figure already includes the profit from sales settled before the balance was read. The order preparation still adds every profit realised since the start date on top of it, so that profit is counted twice and each stock gets more capital than the account holds. In real mode with a balance read, only profit realised after the read should be added. In paper mode, or with no balance read, every profit since the start date should still be added.

The preparation in Select2ORderGrid works out the capital per stock, logs it as "***1銘柄あたりの元本=", and probably adds the profit of every reservation sold since sysBS.StartDate. That is right when the capital is the user's own figure. It is wrong when sysBS.TousiGanpon came from a balance read, because that balance already holds the earlier sales. The moment of the read is in sysBS.TousiGanponDate, and kZeroDate marks that no read took place. So the fix is to compare each sale's 約定日付売 with that date. I want a cutoff on the sale time, not on some other date of the reservation, because the sale time is what decides whether the balance could have seen the profit.

The rule applies only when sysBS.SelZituKounyu is real mode and TousiGanponDate is valid. In paper mode no broker balance exists, so a stale read date must not cut anything off, even if one is set. A sale at exactly the read time is an edge case the test does not pin. Treating it as already inside the balance seems the cautious choice. I still need to check that the balance read sets TousiGanponDate and that the date is kept and restored, or the cutoff has nothing to work with.

The test builds one reservation bought at 1000 and sold at 4000 for 100 shares, sold on 12/08, with the start date 12/01. It runs four cases and checks the logged per-stock capital. With a read after the sale, the profit is left out and the figure is 500000. With a read before the sale, with no read, and in paper mode, the profit is added and the figure is 650000. Together these pin both the cutoff and the paper-mode exception.